The editor windows give no sign when they hold edits that have not been written to their files. An operator can type into the monster editor, or any other editor, and close the program or leave the window without knowing anything would be lost. Each editor's title should show the usual modified mark while its boxes or table differ from what was last read or saved. The mark should clear after a successful save. The main window can then warn the operator before discarding unsaved work.

Today frmMonster reads the names and the record table in formLoad. It stores the boxes into m_pair.table() in txtMonster_lostFocus, and in Command1_click it writes and calls m_guard.saved(). Nothing remembers the saved contents, so the window cannot tell whether it differs from the file. The other editors in this series are getting the same treatment, so I am following their pattern rather than inventing my own. frmMonster gets a SavedRecords member that remembers the table after a read and after a successful write. It also gets an UnsavedMark whose predicate asks m_saved.differ(m_shownRecord, 1, txtMonster), so both the typed boxes and records already stored into the table count. The mark watches txtMonster so typing refreshes it.

When a box loses focus and its text goes into the table, noteStored has to record which record changed. Otherwise moving to another monster would hide the edit. m_shownRecord is 0 while nothing is selected, and differ has to cope with that. After saving, the mark updates only on the success path, before hide(), so a failed write leaves it set. The list model probably also needs shownIn(List1), as frmMain does for its gangs. A test should pin these down: the mark is clear right after load, it is set after typing, it stays set after switching records, and it clears only after Command1 saves successfully.